The test DeliveriesFindTheirDefinitionInAnyOrder is harder to read than it should be. It copies its list of operation sequences into a second vector just so it can append a randomly generated sequence. Its dispatch over delivery operations also tests the same opcode character several times in a row instead of once. It should read cleanly and check exactly what it checks now, with the same cases, the same seeded random sequence and the same expected journal. That matters because the test is meant to document, case by case, how deliveries find their definition.

Today the test builds a const `cases` vector of hand-written operation sequences. It then copies that into `all` only so it can `emplace_back` one more sequence, filled with 300 random operations from an `mt19937` seeded with 7, and it loops over `all`. Inside the loop, delivery ops go through a single branch on 'd' or 'D', and within it four separate `if`s test the opcode again. Two call `notifyOnEvent`, one with a KeyDef and one with a DerivedKeyDef. The others push the expected journal line: always for 'D', and for 'd' only when `registered[k]` is set. The final `else if (!registered[k])` handles 'r', but nothing says so, because it is reached only by elimination.

Nothing is wrong in behaviour. The copy is simply pointless, and the repeated opcode tests make the reader check that exactly one notify and at most one expectation happen per op. So I make `cases` non-const and append the random sequence to it directly, dropping `all`. I do need the reference returned by `emplace_back` to stay valid while I push into it. It does, since nothing else touches `cases` until the loop. I split the delivery branch into separate 'd' and 'D' arms, each with its notify call and its expectation. I hoist `op.substr(1)` into a local `key` so the expected strings are shorter. I add a `// 'r'` comment on the last branch.

The thing to preserve exactly is the order of calls to the random generator and the resulting strings. The generator loop itself stays as it is, so the mixed sequence is unchanged. Expected strings must match byte for byte: "K<k> on KeyDef <k>" and "D<k> on DerivedKeyDef <k>". Because `k` is `op[1] - '0'` and keys are single digits, `key` equals the digit string, the same as before. An 'r' on an already registered key still does nothing, and a 'u' still checks that the return value equals the previous registration state.

The test should keep pinning down what it does today. A DerivedKeyDef delivery always reaches its handler, while a KeyDef delivery reaches its handler only while that handler is registered. This holds in any order of registration and delivery. Alongside this, the comment in the manager's Impl above its node-based hash tables is rewrapped and reworded: values live in nodes that must not move, because registrations point at handler state and entries at their neighbours in class order. That is documentation only.